On the YM2151, register 0x08 carries a separate key-on bit for each operator (M1, C1, M2, C2 in bits 3-6). The player keys the whole channel whenever any of these bits is set, so an operator keyed on its own sounds the full patch at the carrier's pitch. Songs that key operators individually play the wrong partials. Each key-on bit should key only its own operator.

Today the player treats a write to register 0x08 as all-or-nothing: if any of bits 3-6 is set, every operator in the channel is keyed. That is why KeyOnBitsSoundTheirOwnOperators is disabled, with a note describing exactly this fault. The fix belongs in the register-0x08 handling. It has to decode the four bits into per-operator key states, map each bit to the right operator slot in the order M1, C1, M2, C2, and start or release each operator's envelope on its own. It should not collapse them into one channel-level flag. One edge case is a write that sets some bits and clears others. Operators whose bit is cleared should go into release, and the others should keep sounding without a retrigger. I still need to check how the envelope code decides when a channel is active. It probably depends on that single flag today.

Once per-operator keying works, I re-enable the test by dropping the DISABLED_ prefix and the comment that explains the limitation. The test renders OpmOperatorKeySong over 4 * kKeyedSlotSeconds with all four operators set up as carriers at distinct multiples. For each slot it should confirm that only the keyed operator's partial sounds, and the render must finish with an empty error string. The existing timing test, PatchesWrittenBetweenNotesLeaveTheNextKeyOnOnTime, should keep passing, since a normal full key-on with all four bits set must behave as before.